When a run fails, the code that discards its output always deletes whatever sits at the output's name. If the user names a device or pipe as output, for example /dev/null, a failed run tries to remove it. A failure should remove only a regular file that the run itself was writing. Anything that already stood at the name must stay.

PendingOutput::create opens the output file and wraps it. On drop or discard, if nothing was committed, it closes the file and calls io::remove_path(name_) unconditionally. That is right for a container this run created. It is wrong when the name points at a pipe or a character device such as /dev/null. Those existed before the run, and removing them on a failure is a real harm.

My fix is to ask the opened file for its info() right after opening and record whether it is regular. Discard then skips removing the path when the file is known not to be regular. If info() fails, I still treat the output as removable, so a normal regular output keeps its cleanup behaviour. The move constructor has to carry the new flag along, and the member needs a default of true in the header. I prefer a stat on the open file over a second path lookup at discard time, because what counts is the thing we actually opened.

A test should name /dev/null or a FIFO as output, force a failure, and check that the node is still there. It should also check that a failed regular output is still removed.